The command-line tool escapes control characters only in the arguments it quotes in usage errors. Catalogue and device text reaches the terminal unescaped. Every place that shows outside text should escape it the same way, so a bad command line still gives exactly one error line, with the same escaping as before.

The help text is also out of date:
- It does not say that Ctrl-C now cancels the confirmation question.
- It does not say that SIGTERM and SIGHUP stop the program as a second Ctrl-C does.
- Its exit-status list lacks the status for results that could not be written to standard output.

Today `quoted` does its own escaping. It walks the argument with `getAndAdvance`, which stops at the end of a malformed sequence rather than running past the end of the text. Characters below 0x20 become \xHH, and those from 0x7F to 0x9F become \x or \u00 plus two hex digits; the split is at 0x80. Values above 0x10FFFF and surrogates become U+FFFD. The result is wrapped in single quotes.

The runner now needs the same treatment for device display names, catalogue text and post-update instructions. A second copy of this loop there would drift, so I am moving the escaping into one shared helper. `quoted` then shrinks to adding the quotes around that helper's output.

The runner also wants a variant that keeps line breaks for instructions. The default used here must still escape them, because a newline in an argument would split the one-line error message. I still need to check that the helper's default keeps every detail `quoted` has today:
- the 0x7F/0x80 boundary between \x and \u00;
- two-digit padding;
- the replacement character for out-of-range values and surrogates;
- stopping cleanly on malformed input.

If any of these differs, the existing error texts change silently.

The help text has to follow what the entry point now does:
- The answer to the confirmation question is read so that Ctrl-C ends the wait at once, so Ctrl-C cancels the question as well as a scan or a download.
- SIGTERM and SIGHUP go straight to the stop request, which is what a second Ctrl-C does, so the help says so in the same paragraph.
- The cancelled exit status now names Ctrl-C, SIGTERM and SIGHUP.
- The new output-failure status gets its own line, since the entry point now lets writes to a closed pipe fail instead of killing the process.

I re-wrap the Ctrl-C paragraph so its lines stay about as wide as the rest of the help.

Tests should pin down the following:
- A bad command line whose argument holds a newline, an escape character, a C1 control or a malformed sequence still gives exactly one error line with the usage status.
- That line is escaped exactly as before.
- The help text mentions SIGTERM and SIGHUP.
- The help text lists the output-failure status with its number.